The PlaceholdersDoNothing port API test makes its own temporary folder under a hard-coded /tmp path and deletes it by hand only at the very end. A failed assertion, or a stray file appearing in the folder, leaves it behind. The test should get its working folder the same way the other tests do, with cleanup that always happens.

Right now the test builds a "/tmp/morvane-placeholders-XXXXXX" template, calls mkdtemp, changes into that folder, and later calls std::filesystem::remove(folder). That cleanup runs only if no earlier ASSERT fails. Even then, std::filesystem::remove deletes only an empty directory. The failure this test guards against is a placeholder writing a log file into the folder, and in that case the folder stays behind. The other test files are dropping their own mkdtemp, mkstemp and rm -rf code for the shared ScratchDir helper from support/scratch_dir.h, so I'm using it here too rather than adding a recursive remove by hand.

The scratch object holds the folder, and Path() gives the string that current_path and is_empty already take, so the rest of the test barely changes. I'm keeping the step that restores the working folder to `before` and dropping the explicit remove. One edge case remains: if an ASSERT fails while the working folder is still the scratch folder, the helper deletes the folder the process is standing in. I need to check that its destructor handles that. The test should still check that the folder is empty and that the marker event follows.